The preview command can only choose between converting an SVG drawing with Inkscape and reading it as it stands. Users want to pick who converts SVG drawings: auto, own or inkscape. Without an option, the run should follow the SvgConverter setting, and the usage text should document this.

Today the preview usage text offers only --no-inkscape, which reads an SVG drawing as it stands without converting it. The project is gaining its own SVG converter, with Inkscape used for text in automatic mode. So the three-way choice has to be visible on the command line. The plot command gets the same wording, and the batch options now carry an svgConverter word next to noInkscape. I'm documenting --svg-converter with the words auto, own and inkscape, and saying that the default is the SvgConverter setting, else auto. I'm keeping --no-inkscape but redefining it as the same as --svg-converter own, so existing scripts keep working.

The help text must match what the option parsing actually accepts. It probably goes through svgConverterFor and its word lookup, which rejects anything else. The parsing of --svg-converter for preview still needs a check to confirm it reaches the shared options. A test should cover each word, the --no-inkscape equivalence, the fallback to the setting, and the rejection of an unknown word.